When a hosted VST3 plug-in's editor moves a parameter, the host has no clean way to hear about it. The only path is reaching into the concrete plug-in's component handler. Callers loading a VST3 plug-in should be able to learn which parameter changed and its new normalised value, addressed by the hosted plug-in's own parameter index.

Right now LoadVst3Plugin returns a HostedPlugin, and edits from the editor land in the ComponentHandler owned by Vst3Hosted. That class exposes Handler(), but callers only hold the HostedPlugin interface, so they can't reach it without downcasting. The handler also reports edits by VST3 ParamID, along with the edit kind. I want callers to pass a callback at load time instead: a std::function taking the HostedPlugin parameter index and the normalised value. It defaults to empty, so existing call sites keep compiling, and the Handler() accessor can go.

Inside the Vst3Hosted constructor, when a listener is given, I hook handler_.onEdit. That hook forwards only Perform edits and maps the ParamID to an index by searching parameters_. It's installed before Load and Instantiate, but it reads parameters_ lazily, so that's fine. An ID with no match is simply dropped. A test should check that begin and end edits don't reach the callback, that the index matches parameters_, and that an unknown ID is ignored.